The tests for the product-lookup caching in the note-entry module reach into the form for every query they touch: the general parameter query, the product validation query and the two candidate texts, and they call the form's own CacheProdFil. The form is being split so that its lookup queries and its loading rules live in their own parts. The tests should follow that split and keep checking the same behaviour. Caching is chosen only when the parameter is "S" and no AF is being imported, and both texts must find the demo branch's active product.

Today the CacheProdFil tests treat the form as one large object. They set qryParamGeral's SQL to a one-row select of IDCACHPRODFI. They toggle boImportaAF on the module state, open qryValidProd, and call form->CacheProdFil() directly. Then they assert that qryValidProd is closed and that its SQL equals qryProdCache's or qrySemCache's, with P_CDFILIAL present only in the cached case. The second test runs the installation's parameters and copies each text into qryValidProd. It binds P_CDPRODUTO "1.01.001", and binds P_CDFILIAL "0001" when that parameter is present. It expects one row named "Leite integral UHT 1 L" with CDPRODUTO "0000000101".

The form is being broken apart. In the other files the branch lookup code moves to a HeaderRules class that reaches its queries through lookups_. The datasets move under form->data, controls such as tshVencimento and dbgPadrao under form->ui, and header behaviour sits behind form->Header(). So qryParamGeral, qryValidProd, qryProdCache and qrySemCache probably now belong to the form's lookups member, and CacheProdFil belongs to the object the form hands out through Loader(). These tests no longer compile against the form's old members, and they need to name the new owners.

I keep the tests as they are and only reroute them. Every query access goes through form->lookups. The call becomes form->Loader().CacheProdFil(). I don't add a wrapper on the form that forwards to the loader. That would keep the old shape alive and hide the split the other tests already make visible, since they use Header(), Branch() and Parameters() the same way. The case table stays unchanged. "S" with no AF import caches. "S" while importing an AF does not. "N" does not, and an empty parameter does not. The empty string matters because it shows only an exact "S" switches caching on. The "what" message still carries the cache value and the AF flag, so a failing case names itself.

One thing to confirm is that the loader and the form share the same lookups instance. CacheProdFil must close and rewrite the very qryValidProd the test inspects. If the loader held its own copy, the assertions would check an untouched query and pass or fail for the wrong reason. The comparison against qryProdCache or qrySemCache SQL also assumes those texts are still declared once, on the shared lookups, before the test runs. Other tests that reach these queries through the form probably need the same rerouting.

The tests should still pin down the same points. After the call qryValidProd is left inactive. Its SQL is exactly one of the two texts, chosen by the parameter and the AF flag. The branch parameter exists only in the cached text. Both texts, run against the demo data, return the same single active product for branch "0001".